The exported calculation report names only the project file, and it has no place for the people who sign it, such as the designer and the checker. Users want to fill in the report's title block while looking at the results. The text they enter should be kept in the project, so it is saved with the file, and it should appear in the report. Editing it must not make the results stale, because it is not an input to the calculation. Text that the project file cannot store should be refused, and nothing should change.

At the moment the report only prints "工程：" with the project file name. The result window has help and report-export actions, but there is nothing for editing descriptive project information. I'll add an action to the result window that opens a dialog on the beam's info. The user then confirms and the dialog closes. After that, the typed values are checked: anything projectInfoProblem rejects, and anything that encodeFileText cannot put into GBK, is reported through the prompter and nothing changes. Otherwise the window updates its own calculation's copy and signals the main window. The main window then routes the edit through the editor so it becomes an undoable step, and probably refreshes. I'm doing the edit through the editor, not by mutating the project directly from the result window, because that keeps undo and the dirty state consistent. Since the info is not a calculation input, the calculation stays valid.

The test for this drives the real UI. It loads one span, then checks and calculates, and opens the dialog. Because Chinese text arrives through an input method, it sets the designer and checker fields with setText rather than key by key. It then asserts that the project holds both names and that the undo text reads "撤销 工程信息". It also checks that calculateButton stays enabled and that staleNotice stays hidden, which shows nothing went stale. Last, it enters a designer containing a double quote and expects the message "“设计”不能含有双引号或换行", with the designer unchanged.